This test file breaks the project's formatting rules. One include sits out of alphabetical order, and one assertion line in the failing-step test runs past the column limit. Other files are being reformatted alongside it, and this file should pass the same formatter check cleanly.

Two things in this file fail the formatter. The include of "shell/ParameterEditor.h" sits before "session/SessionFile.h", but "session" sorts ahead of "shell", so the order is wrong. In FailingLeavesWhatWasNotReplacedAsItWas, the EXPECT_TRUE checks that no shown dialog mentions "have been saved" or "has been undone". That statement and its streamed message fit on one line, and the line is longer than the limit. This is the same kind of overrun that other files are wrapping.

The fix is purely mechanical. I move the ParameterEditor include so it comes after SessionFile and before "shell/StartUp.h". I wrap the streamed `<< m` onto its own continuation line with the formatter's indent. I don't rename anything or restructure the loop, so the assertion checks exactly what it checked before. Nothing else in the test should change, and no new test is needed. The check is that the file builds, the formatter leaves it unchanged, and the parameterized test behaves as it does now.